The picture window of the help (opened from a link, closed with Esc) cannot be used properly from the keyboard, and a screen reader cannot make sense of it. The scroll area does not reliably take the keyboard focus, so the arrow keys may not scroll a large picture. Nothing shows where the focus is. The area and the picture carry no names, and the picture says nothing about what it shows. Keyboard users should be able to focus and scroll the picture and see that it has focus. A screen reader should announce the area, the picture and the link text that opened it.

Today frmHilfeBild sets up a frameless QScrollArea, m_flaeche, that is not resizable. Its page is a plain QWidget, m_seite, and it holds the QLabel m_picBild. The code never sets a focus policy on m_flaeche, so I can't count on it taking focus from the keyboard. Nothing draws a focus indicator either. The frame is turned off, and the picture fills the label. None of the three widgets has an accessible name. bildSetzen only sets the window title from titel, so a screen reader gets nothing more specific than the window title. This belongs to a wider accessibility pass across the help: the toolbar, the print dialog, the index and the main help window all get names as well.

To fix focus, I give m_flaeche Qt::StrongFocus so that both Tab and a click reach it and the keys scroll the picture. Drawing the focus is the harder part. I could bring back the scroll area's frame, but that moves the picture and changes the layout. Painting over the picture would hide part of it. A margin of RandTwips already surrounds the picture on every side, so I turn the page into a small subclass. It draws the style's PE_FrameFocusRect just inside its own rect, in that margin, and only while m_flaeche has focus. That keeps the look native and leaves the picture itself clear. The subclass holds a pointer to the scroll area, because the page itself never has focus.

The page does not repaint on its own when focus changes, so I hook into the existing eventFilter. On FocusIn or FocusOut for m_flaeche it calls m_seite->update(), then falls through to the Esc handling as before. Whether that filter is actually installed on m_flaeche still needs a check where the filters are set up. If it isn't, I have to install it there. For names, m_flaeche becomes "Bildfläche" and m_picBild becomes "Bild". bildSetzen puts titel, the text of the link, into the label's accessible description, so every new picture announces its own subject.

A test should check a few things. m_flaeche should accept Tab focus. The page should repaint when focus enters and leaves. The frame should appear only while the area has focus. Esc should still close the window from the focused area. The label's description should follow the titel of the last bildSetzen call. The accessible names should be the strings given above.